The update check at start makes its own throwaway HTTP client, so any cookies the update page sets are lost to the window's later song lookups. It has to use the window's shared client. It also needs its own time limit for that one request, and this must not change the limits the shared client keeps for everything after it.

Today HttpClient::Get reads impl_->connectMs and impl_->totalMs, which SetTimeouts stores, and sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from them on every request. The only way to get different limits is to call SetTimeouts. That is why CheckForUpdate builds a fresh client with kUpdatePageTimeoutMs. Switching the shared IdHTTP1 to that limit and back by hand would be easy to get wrong: if Get throws, the restore is skipped unless it is guarded. It also clutters the caller. A Get overload that takes connectMs and totalMs for a single call is cleaner. Options are already set fresh on each request, so no time-out from the previous call carries over. The one-argument Get just forwards to the new one with the stored values, and the two cannot drift apart.

The header needs the new declaration, with a note that the client's own limits stay as they are. CheckForUpdate then calls IdHTTP1->Get with the update timeout. The test should set short limits with SetTimeouts, hang the service, and check two things. A call with longer per-request limits must take at least about that long before it fails. A plain Get that follows must again fail quickly under the client's own limits.